Typing on a very long line in the SQL editor gets slow. Each key press makes the horizontal scroll range measure that whole line again, character by character, so the cost of a keystroke grows with the line's length. Pasted data and long literals make such lines common. A key typed or deleted within a line should cost about as much as what was typed or deleted. The scroll range must still come out exactly as a fresh measurement would give it, including when the widest line gets narrower.

Today `Modified` handles the common case of typing within a line, where `LinesAdded` is 0 and the line count is unchanged, by calling `Forget(line, line + 1)`. On the next scheduled pass `MeasureLines` calls `MeasureLine`, which fetches the line through `SCI_GETRANGEPOINTER` and adds `FAdvance` or a cached per-character advance for every byte run. It falls back to `LaidOutWidth` at control bytes or broken UTF-8, and it steps to tab stops. So one key on a line of many thousand characters walks all of them. The SCN_MODIFIED signal already carries the inserted or deleted text and its length, but the lambda in the constructor throws both away.

My plan is to pass `Text` and `Length` through to `Modified` and try to adjust the stored width by the advances of just that text, forgetting the line only when that can't be done. This is valid only when the stored width really is a plain sum of advances. Tabs break it, because a tab's width depends on where it starts. So does a width that came from `LaidOutWidth`. I'll keep a parallel `FSummed` flag per line. `MeasureLine` will report it: true for an empty line, false once a tab was passed, and false on any fallback. The visible-lines path in `MeasureLines` stores false. The flag must follow every insert, erase and reassign of `FWidths` in `Modified` and `MeasureLines`, or it will drift out of step with the lines.

To share the counting, I'll move the per-character loop into a `SumAdvances` that adds to a running X and returns false at a tab or at anything shown as a blob. `MeasureLine` then splits the line at tabs with `std::find`, sums each piece and places tab stops between pieces as before, using the same two-pixel rule. It still falls back to `LaidOutWidth` when `tab <= 0`. Typed text that contains a tab, an incomplete multibyte sequence or a control byte makes `SumAdvances` fail, and the line is forgotten as now.

Exactness is the catch. `MeasureLine` currently returns `int(x)`, so the stored width is truncated, and adding or subtracting a delta to a truncated value would drift from a fresh measure. I'll store widths and `FWidest` as `double`. Font advances are multiples of a power-of-two fraction of a pixel, so adding and subtracting them is exact and gives the same result as summing anew. Only `Wanted` truncates, with `long(FWidest)`.

`FWidest` needs care in the new `Follow`. If the new width is at least `FWidest`, it becomes the widest. If the line was the widest and got narrower, I can't know the runner-up, so I set `FWidest` to -1 and `Wanted` rescans. `Follow` declines when `Text` is null, when the advance isn't known or isn't positive, or when the line is unmeasured (`FWidths[Line] < 0`) or not summed. For deletions I rely on Scintilla handing over the removed text in the notification. That is probably the case, but it needs a check, and the null guard covers it otherwise. `FShrink` is still set on deletion and `Schedule` still runs.

A test should type and delete plain, multibyte and tab characters on a long line. After each step the scroll width should equal what a freshly loaded editor with the same text computes. It should also cover narrowing the widest line and a line with tabs, which must take the full measurement path.